Runs under AddressSanitizer that reach the soft RSS memory limit are sometimes reported as faults instead of as hitting the memory limit. This happens when allocations then fail by returning nothing and the program exits on its own with status 255 and its own message. Those runs should count as memory-limit outcomes.

Today sanitizer_out_of_memory accepts a run only if the errors text mentions "soft rss limit exhausted" and has no "runtime error". It also needs exactly one "ERROR: AddressSanitizer: " report, and that report must be the allocator out-of-memory one. That covers the case where the sanitizer aborts the allocation itself. Once the soft limit is reached, though, allocations can instead return null. The program then handles the failure itself: it prints something and exits with 255, and the sanitizer writes no report. Such a run fails the single-report check and gets classified as a fault.

I keep the shared preconditions, the limit message and the absence of runtime errors, and then branch on the report count. One report keeps the old rule. Zero reports is accepted only if there was no signal, the status is 255 and the output is not empty, so a silent crash or a different exit code still counts as a fault. Two or more reports stay rejected. Tests should cover the zero-report 255 case with output and without output, a nonzero signal, another status, and the existing one-report case.